Updating an import does too much damage in some places and too little in others. The user's own objects placed below an imported mesh are deleted along with the import's stale content. An empty mesh is removed with everything below it. An object that an instance or a tag still links to can also be removed, which breaks the link. Meanwhile, nulls the update empties stay behind as clutter. An update should replace only what the import made, tidy away what it leaves empty, and keep anything the user put there or still refers to.

Right now DeleteStaleObjects recurses into every child not under a no-update tag, including children of polygon objects. So anything the user parented to an imported mesh gets cleaned as if the import made it. Kept nulls simply break out of the switch and stay, even when the update hollowed them out. RemoveEmptyPolygonObjects drops an empty polygon object together with its whole subtree, and it never asks whether something links to it. An instance's master or a target can therefore vanish.

Below a polygon object the import only puts the element's lights, so there I will delete only Olight children and leave the rest alone. For nulls, I will note a kept null when the deleted and emptied counters rose while processing its children. Those nulls then go through the same empty-null cleaning as freshly made ones. Between the update and the clean-up the tree changes, so I will hold them as weak links in a BaseContainer, not raw pointers, and resolve them again later. Because they existed before the update, their later removal has to be recorded for undo when the update itself was, so I will remember the undo flag from the root call. Empty polygon objects will stay if anything is below them.

For references, I will add a pass, run before a clean-up, that walks every object and its tags. It collects alias links, recursing into nested containers down to a fixed depth limit, and ignores an object's link to itself. The collected pointers are only compared, never dereferenced. The Hierarchy side also changes so that protected branches keep their world position when the offset changes. The tests should pin down that the user's subtree under a renamed mesh stays, that protected and linked meshes survive, and that the removal count is exact. They should also cover nulls the update emptied being removed with undo.